When the program runs on the SDL desktop backend, its window shows no program icon; the desktop shows a generic one. The program's own icon, taken from its art resources, should appear on the window, and it should update whenever the program sets a different icon.

SdlBackend already mirrors one piece of program state into the SDL window: on every present it calls showTitle, which compares the main window's text against the cached title and calls SDL_SetWindowTitle only when it differs. The icon needs the same treatment. The program will now record its icon in a device-level store, and the backend has to read that store and hand it to SDL. I'll add an iconPixels vector as the cached copy, plus a showIcon method that present calls right after showTitle. Polling like this avoids needing a callback from the device layer into the backend, and it matches how the title works.

showIcon compares the stored pixels with the cache and returns early when they match. An empty icon updates the cache but leaves the window's current icon as it is. For a real icon it wraps the cached buffer as an ARGB8888 surface with a pitch of width times four bytes, sets it on the window, and frees the surface. I wrap iconPixels rather than the store's own vector so the buffer belongs to the backend. A test should check that SDL is called only when the pixels change, and that an empty icon causes no call.